The tools and their collecting runs are tied to the app delegate and the dispatch queues, so tests can only wait for a run by counting progress sheets. Runs should be startable and awaitable without that coupling, and the road tests should use that instead.

Today the test fixture's finishRun loops while the fake port's progressEnded is below progressBegun. Each pass waits for background work and pumps the main loop, then it pumps once more. That tells me a sheet closed, but not which run closed it or what the run produced. collectChanges took the AppDelegate by reference and dispatched its own background and main-thread blocks. The collector is now being reshaped into a Run started against a ProgressSink, which returns a finish step. Tools like deadTrackRemoval now just build and return a CollectRun, so the fixture should follow the same path.

In the fixture I call app.collect(run) in place of collector::collectChanges. I reduce finishRun to awaitLastRun(app) from a small lastrun helper, so the test waits on the outcome of the run it started last instead of on sheet counts. The session code elsewhere gets the same call swap. A test should confirm that the appended suffix shows up in the library after finishRun returns, and that consecutive runs each settle before the next assertion.